When the serial line babbles garbage, a camera exchange never gives up. Every damaged frame counts as activity: silences are never reached, and the exchange treats the camera as having answered, so its count of unanswered requests resets. The exchange should judge liveness by frames that pass their checks. A stretch of only damaged frames, as long as a normal read waits for silence, should count as a silence. Separately, when the camera has acknowledged a request but is slow to reply, the user should be told that we are waiting longer.

Today read_event takes a pointer to the lost-frame mark. It turns whatever the serial layer returns into an event, marking a packet damaged when its CRC fails, when frames were lost since the last read, or when a data packet's frame holds more than its length field accounts for. Every packet, damaged or not, reaches the state machine as EVENT_PACKET. In camera_exchange, any packet sets heard, which zeroes the unanswered count. The serial read only times out when bytes stop arriving. So a line that keeps producing bytes that never form a good frame never yields a timeout, and the silence limit is never reached.

The state machine is being changed so that only an undamaged frame resets its silences. That alone is not enough, because it still needs timeout events to count, and the reader never produces one while garbage flows. I could count damaged frames instead, but how many arrive in a given time depends on the line, so a count is a poor measure. What matters is elapsed time without progress. So the reader keeps the lost mark and the time of the last progress together. When a damaged packet arrives and at least serial_timeout_us() has passed since then, I replace the event with an EVENT_TIMEOUT that has remains set. That makes the silence look like any other read timeout.

Progress time advances on any event that is not a damaged packet. That covers good packets and real timeouts, and it also covers the synthesized timeout itself, so each further window of garbage yields one more silence rather than a timeout on every frame. Line-lost events advance it too, which is harmless because the loop ends on them. I use CLOCK_MONOTONIC so that a wall-clock jump cannot fake or hide a window. The clock starts just before the request goes out, so garbage right after sending is measured from the send. The synthesized event is built fresh, so it carries no packet contents. The lost mark is still updated before the conversion, so frames lost during the garbage are not blamed on the next good frame.

In camera_exchange, heard should be set only by an undamaged packet. Otherwise a camera that never really answers looks answered, and the unanswered count resets. The state machine also gains a NOTE_WAITING note, for a camera that has acknowledged the request but not yet replied, so print_note needs to print it. The exchange-level tests already pin down that silences keep counting however many damaged frames fall between them.

For the reader, a test should feed a run of damaged frames past the timeout and expect exactly one timeout per window. It should check that a good frame restarts the window, and that an exchange answered only with damaged frames still counts as unanswered.